When the machine is busy, transfers to the pager, decoder and EEPROM on the real clock can run late: the thread wakes late from its sleeps, or loses the processor partway through a timed step, and the protocol's timing suffers. Each transfer should run at real-time priority where the system permits it, and fall back quietly where it does not. Once the transfer finishes, the thread's normal scheduling should come back.

Today SteadyClock sleeps through most of any wait of a millisecond or more and spins the last stretch, which it adapts to the lateness it has seen. That protects the minimums, but only while the thread gets the processor back on time. Under load from other busy programs, the scheduler can wake it late or pre-empt it in the middle of a step. A larger spin margin would not fix this, because pre-emption can strike during the spin as well. The DeadlineClock interface is getting transferBegins and transferEnds hooks, and the protocol code wraps each transfer in a TransferScope. So I will override those hooks in SteadyClock to raise and restore a RealtimePriority member that takes a SchedulingCalls, defaulting to systemSchedulingCalls(). Tests can then inject fake calls rather than touch the real scheduler.

Keeping priority tied to the transfer, and not to the whole thread, means the UI and idle work stay at normal priority between commands. RealtimePriority has to cope with a refused raise, and restore must bring back whatever scheduling the thread had before. Whether nested or unmatched begin/end calls are safe is still worth a look. I expose realtimePriority() so the bench and tests can see whether the raise took effect. A test should use fake SchedulingCalls and check three things: raise happens on transferBegins, the prior scheduling comes back on transferEnds, and nothing fails when the system denies the raise.